The image editor page is only half wired into the main window. The rotate actions (left, right, 180°) do nothing while the image page is active, because the pages controller simply bails out there. The editor gets no access to the crop action, the editor view, the progress bar, the colour-depth flags, the cursor, the page switcher, the fallback resolution or the curve folder. Starting a scan with Ctrl+N while editing also clears the "not now" flag, which lets other programs' scan requests through in the middle of an edit. The window should hand the editor everything it needs, rotation should turn the image being edited, and scan requests should stay blocked while the image page is open.

Right now TMainFm::FormCreateControllers builds the EditorController with only the undo action. PagesController::RotatePages returns early when the scan page isn't active, with a comment saying the editor turns the image, but nothing connects the two, so Ctrl+Alt+L/R/D are dead on the image page. The editor needs much more from the form. It needs acCrop and ImageEnView1, cast to pages::ImageEditorView. It needs the progress item, and pointers to the is24/8/1BitColor fields and OldCursor. It also needs a way to switch cxPageControl between ImageTab and ScanTab, a check for whether the image page is current, ResolutionSpin as a fallback DPI, and DM->CommonCurveSavePath for curves. I will fill an EditorController::Parts struct, the same way PagesController and ScanController already take theirs. The headers for ImageEditorView, TDM and QProgressBar have to be included.

For rotation I could have the action table dispatch to the editor directly. But the table binds one handler per action, and RotatePages already knows which page is active. So I am giving PagesController::Parts a rotateInEditor callback, and the early-return branch calls it when it is set. The window passes a lambda to m_editorController->RotatePages. A null callback keeps the old do-nothing behaviour, which is probably what the existing tests rely on. The enabling rule changes too. Rotation can no longer use Rule::Pages; a new Rule::Rotate enables it on the scan page when there are pages, and on the image page while the editor holds an image. A separate Rule::Editor disables the editor's actions during its long steps. The logic behind these rules still needs a look.

For scanning, ScanController::acScanStartExecute resets *JetztNicht to false in its finish lambda. That flag is what blocks external scan requests. When the scan was started from the image page, the user is still editing afterwards, so the flag should become the value of an imagePageActive callback instead of plain false. With the callback unset it still clears, so older setups behave as they do today. The window supplies the same ImageTab check it gives the editor.

The scan controller test should pin this down. With the image page active and jetztNicht true, one scan adds one page and leaves jetztNicht true. A scan request through the guard is then refused, and the page count stays at one. The existing feeder test keeps imagePage false, which covers the clearing path.